Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped early when they would fit on one line, and one continuation line is misaligned by a single space. Review diffs pick up unrelated whitespace churn whenever someone runs the formatter on a file they touch. I want every affected file brought in line with the configured formatter, with behaviour unchanged and every expected error message kept word for word. A format check should then pass cleanly, and later diffs should show only real edits.

This test file covers the document readers: `document_meta_v2_from_value`, `document_meta_v11_from_value`, `document_meta_v13_from_value`, `document_v1_from_value` and `tree_node_kind_v1_from_value`. It checks the values they read and the exact refusal text. Its logic is fine. The trouble is layout. The range-for over `cases` in the refusals test puts its `EXPECT_EQ` body on the same line and runs long. The first `EXPECT_EQ` in the missing-document test is also too long. Others go the other way: the `positional` call is broken in a spot the formatter would not choose, and the `folder` construction splits its `fmt::format` arguments oddly. Other files look much the same. There are record field descriptors and `content` declarations wrapped for no reason, an `if constexpr` chain crammed onto single lines, and a parameter in `integer_from_number` one column out of alignment.

My guess is these lines were written by hand or formatted under a different width than the current configuration. The widths that now get joined suggest the limit is probably 100 columns, but I will rely on the project's own format configuration, not a number I assume. The fix is simply to run the formatter over the affected files and accept what it produces.

I could hand-tweak only the worst offenders, but that leaves the files half-conforming and the next formatter run would churn them again. Reformatting whole files in one pass, separate from any functional work, keeps later reviews honest. It also means nobody has to argue over individual line breaks.

The main risk is string content. Raw string literals holding JSON documents, like the long `{"document": {"id": "nope", ...}}` inputs, cannot be broken. The formatter can only move them to their own line, and they will stay over the limit. That is expected and fine. The expected messages, such as "UUID parsing failed: invalid length: found 4", "missing field `clip_tree`" and "invalid type: null, expected struct DocumentV1", must come through byte for byte. I will scan the result to confirm no literal was split or altered. For the single-statement for loop, the formatter moves the body to the next line without adding braces. The streamed `<< document` still binds to that `EXPECT_EQ`, so the loop means the same thing. The `if constexpr` chain in `integer_expectation` will become multi-line branches with the same conditions and return strings in the same order.

Beyond this file, the same pass has to touch everything the formatter flags. That includes the sibling test for `StoredValueV8Variants`, the `DocumentMeta*Fields` records, `read_document_member`, the `read_stream` test helper, the variant enum declarations and the number helpers. In the stored-value case table, the second of its three strings moves to its own line in some rows, and the trailing `""` moves in one row. The entries and their order stay the same, and `check_cases` sees identical data. None of these edits touch declarations or signatures, only whitespace.

No new test is needed, since nothing behavioural changes. What pins this down is that the existing suite compiles and passes exactly as before, and that a formatter dry-run or check over these files reports nothing left to change. I will also look at the project's CI or lint setup. If a format check exists, it should now pass. If not, it is worth adding later so the drift does not come back.